When a rate key is pressed in the SFP eye menu, every retimer channel has its rate registers programmed. The CDR on each channel also needs a reset pulse on register 0x0A so it relocks at the new rate. The pulse should set all bits and then write back whatever value the register held before. Today nothing checks this. Register 0x0A ends with the same value whether or not the pulse happened, so a missing or wrong pulse goes unnoticed. The rate-key test should confirm that each channel gets the pulse, in order, for every rate.

The rate-key test seeds register 0x0A on all four channels with 0xF3 before each key. It then checks the programmed registers on the simulated Ds125Ve410 and checks that the row offset marks the left edge. Those checks only read the simulator's final register state. A CDR reset that writes 0xFF and then restores 0xF3 leaves the register at 0xF3, exactly as if no reset had been sent. So final-state checks cannot tell whether the pulse happened, and I need to look at the traffic the PIC was asked to send.

I plan a helper that scans the bytes received by PIC 0 for single-register bridge writes to register 0x0A. Each such write starts with ESC 0x0A, bus 0, flags 0x0F, a length of 3, device 0x30 and register 0x0A. The helper collects the value byte that follows and then clears the buffer. The loop runs only while the header plus one value byte still fit, so a header cut off at the end of the buffer yields nothing. Because of the clearing, each call reports only what happened since the previous call. I call it once before the loop to discard setup traffic, and once per case after the key.

For each key I expect 0xFF, 0xF3 repeated four times. That pins the order: each channel is reset and restored before the next one, rather than all channels reset first and restored afterwards. Seeding 0xF3 rather than a default matters. It shows the restore writes back the value read from the chip, not a fixed constant. This holds for all seven rate keys, including the ones that also change the rate class.

The firmware side has to emit this pulse for each channel, and I will change that. I also need to check that the PIC simulator offers Received and ClearReceived in the form I am using. If it does not, they need adding. Scanning the raw bytes is fragile if the bridge framing changes. Matching the whole header keeps false matches unlikely, and the <algorithm> header is needed for std::equal.